The registry store drops any line it cannot parse. Hand-written comments, values in a newer type, broken lines and everything under a malformed key header are lost on the next write by any process. If a future version bumps the format, an older binary rewrites the file in its own format and destroys the newer data. A backslash inside a key name is also not escaped, so the name gets split into levels. Unreadable content should survive writes untouched. A newer-format file should be readable but never overwritten. Key names containing backslashes should round-trip.

Right now the parser skips every line it doesn't understand. SerializeRegStore then writes back only what the tree holds, so those lines disappear on the next Modify. The header is a fixed "MORVELT-REGISTRY 1" string that nobody checks, so a version 2 file gets silently rewritten as version 1. AppendKeyComponent escapes '%', '[', ']' and control bytes but not '\\'. Since '\\' is the level separator in the header, a key named "a\\b" reads back as two nested keys.

I'll give TRegStoreKey an Unknown list of raw UTF-8 lines. Each one is attached to the key whose header it sits under, and serialization emits them after that key's values. This keeps them in place without trying to understand them. A broken header is a trap: its following lines must not fold into the previous key as values. So the broken header and everything up to the next good header all become Unknown text of the preceding key. ParseRegStore will return the version from the first line: 0 when the line is missing, INT_MAX when it can't be read. TRegStoreFile records that version, and Modify refuses with EROFS when it is newer than RegStoreFormatVersion. I prefer refusing to converting, because this version can't know what the newer format needs. Adding '\\' to the escaped set is safe, since %5c already decodes through the existing %XX path.

Tests should pin down several things. Comments, newer value types, unterminated strings and bad escapes must all survive two unrelated writes, still below their key. A value after a broken header must not appear under the previous key. "a%5cb" must read as one key. A version 2 file must stay byte-identical after failed writes. The header comment in the public header needs updating to describe all of this.